The driver loader's candidate list carries a limited-search flag on every entry, but that flag is always the caller's own choice echoed back. Each caller has to read it per candidate, and the tests spell out pairs of path and flag for every case, which makes them long and hard to read. I want the candidate list to be just the paths to try, in order, with the caller deciding once how to load them. The tests should compare whole lists in one check, while the loading order and the rules for full paths stay exactly as they are.

Today `DriverCandidates` returns a vector of `DriverCandidate`, each holding a `path` and a `limitedSearch` flag. Its branches work like this. An empty file name gives nothing. A full path is returned as it is, tagged with `limitedSearchAvailable`. With the limited search, the bare name is returned tagged true. Otherwise it joins the name onto the program folder and then the system folder, each with trailing separators trimmed, and tags each result false. It skips a folder if it is not a full path once a backslash is put back on.

The flag never carries any information of its own. It is true exactly when the caller passed true, whichever branch returns. So `DriverLibrary` could pick its `LoadLibraryExW` flags once, before the loop: `kLimitedSearch` when `limitedSearch` is set, `LOAD_WITH_ALTERED_SEARCH_PATH` otherwise. That matches what it does now for every candidate. I could keep the struct and just stop reading its flag, but that leaves a field that only repeats an argument. The function becomes much smaller if it returns plain `std::wstring` paths. The limited search and full-path branches then fold into one early return of the name.

One behaviour does shift. With the early return for an empty name gone, an empty name with the limited search would come back as a single empty path. Without it, the name would be joined onto each valid folder. I need to check whether `DriverLibrary` can ever be handed an empty file name before I drop that case from the test, and keep or restore the guard if it can. I also need to look at any other caller of `DriverCandidates` or user of `DriverCandidate`, because the return type changes.

In the test, the helper aliases for the struct and the using-declarations go away. A `Paths` vector of wide strings stands in for the expected values. Each case becomes one `EXPECT_EQ` of the whole returned vector against it, and gtest prints both vectors on a mismatch, so the manual size check and the per-element loop are no longer needed. A shared `sys` string for the system folder cuts the repetition, and expected system paths are built from it. `IsFullPath` is called through the `devlink::` prefix instead of a using-declaration.

The cases still have to pin down the rules that matter. With the limited search, the bare name is returned alone. Without it, the program folder comes first and the system folder second, and a trailing separator on the program folder is not doubled. A server share such as `\\pc\zev` counts as a full folder. A root given with a forward slash, `C:/`, trims to `C:` and joins back to `C:\FTD2XX.DLL`. A folder of `.` or one that was never read (empty) is skipped, so a relative program folder like `zev` leaves only the system candidate. A full path such as `D:\FTD2XX.DLL` is taken as it is, even without the limited search.

The separate test that only a drive root or a server share is a full path stays the same apart from the namespace prefix. It still covers the awkward inputs: `C:`, `C:zev`, a rooted `\zev`, a bare `\\`, a triple separator, a relative path and an empty string. The folder check depends on those staying partial.